Several everyday screens slow down as a store's data grows, because each one reads a whole table to get its answer. Getting the next purchase or sales document number, showing the whole-store stock total, listing sales remarks, building a supplier's product and latest-price listing, and checking the "速查" keyword lists for duplicates all get slower as the books fill up. Existing databases need to pick up the improvement when they upgrade, without changing any number or total the screens already show. This matters most on the counter, where these lookups sit in the path of every new document.

The migration table currently runs createBaseTables, addScratchOwner and addHeadingTexts, then jumps to keepDebtsCurrent at 7 and goes on through addReturnIndexes at 10. Nothing in that list gives the lookups I care about an index or a kept summary. The purchase number is the largest jinhuo.b read as a number. The sales number comes from counting bianhao. The stock total sums pinming.jine. The remark list filters songhuodan on beizhu. Keyword duplicate checks look up guanjian and guanjian2 by their text. Each of these reads a full table, so the cost grows with the store's history.

For the purchase series I'll add an expression index on CAST(b AS INTEGER), so that SQLite can answer MAX from the end of the index. This only works if the query uses the same expression, which I still need to check. On PostgreSQL that cast fails on a non-numeric b, so I'll skip it there and keep the plain MAX. For the sales series an index doesn't help a COUNT. Instead I'll keep a one-row bianhao_count. I'll fill it from COUNT(*) at migration time and keep it current with AFTER INSERT and AFTER DELETE triggers. The triggers run in the same transaction as the insert, so a rolled-back document never moves the counter.

The stock total is harder, because jine is loosely typed. I'll keep stock_total with a cents column and an odd column. Cents holds the sum of COALESCE(CAST(round(jine*100) AS INTEGER), 0). Odd counts rows whose jine is not an integer, real or null, or whose value is off from whole cents by more than 1e-6. Summing integer cents avoids drift from floating point. The odd count tells the reader when the cached figure can't be trusted. Readers should probably fall back to a real SUM whenever odd is above zero. Nulls add nothing and are not odd, which matches SUM ignoring them. The insert, delete and update-of-jine triggers subtract the OLD values and add the NEW ones, using the same two expressions, so the arithmetic stays consistent. I'll write those expressions once and fill them in per row alias.

For the supplier listing I'll replace ix_jinhuo_pinming with a covering index on (pinming, shijian, id, beizhu, danjia). I'll also replace ix_jinhuo_beizhu with one on (beizhu, pinming). That way the listing reads index entries alone and does not touch jinhuo rows. Both of these run on every backend, before the SQLite-only part. The remark list gets a partial index WHERE beizhu > '', because only a few lines in a hundred carry a remark. The keyword tables get plain indexes on their text.

These steps take version numbers 4, 5, 6 and 12; 4 to 6 sit in a gap in the current list, and 12 comes after its last step at 10. I need to confirm how upgrade treats a database that already reports a version past 4–6, because it may skip those steps. Because indexes are dropped and recreated inside the upgrade transaction, cached prepared statements may have been planned against the old schema. So I'll call db.clearStatementCache() after tx.commit().

Tests should check the following. The counters seeded from existing rows equal a fresh COUNT and a fresh cents sum. They stay equal after inserts, deletes, rolled-back transactions and jine updates. A text jine or a fractional-cent value raises odd. Nulls leave cents and odd unchanged. On PostgreSQL the migrations run without the SQLite-only objects. The next purchase number is the same with and without the index. Adding a keyword that already exists is still refused.